The view transport tests keep their own private helper that points TMPDIR at a test's folder and restores it afterwards. A new suite for lost-sound reporting also records into working files and needs the same isolation. The helper should be shared among test files rather than copied, so every test that writes working files can use one tested version.

Right now this test file defines a local TempDirScope class just before the recording tests. Its constructor saves any existing TMPDIR, then sets TMPDIR to the given directory. Its destructor restores the old value, or unsets TMPDIR if there was none. The new lost-sound tests record into files and into a new sound, so they need the same guard. Copying the class would leave two versions that could drift apart, so I am moving it to a shared fakes header and pulling it in here with a using-declaration next to ViewRig and the others.

The behaviour has to stay the same. An empty saved value still means unset on exit, which is the current rule. The recording tests that construct TempDirScope should then compile unchanged. The cstdlib and filesystem includes here are probably still needed by other tests, so I am leaving them. Existing recording tests should pass as before, and the new suite confirms the header works from a second file.